When trimming to a file that cannot be created, the error names the file but not the reason, so users cannot tell a missing folder from another failure. The message should still begin by naming the file, then give the cause. The trimming-refusal test should also reach a collapsed frame through the ROI size rather than by editing the frame.

TrimmingRefusalsWriteNothing builds its "frame dragged across itself" case by placing a 16 x 8 ROI and then setting RoiFrame.Right to Left - 1. That bypasses how a user gets there, and it relies on RoiFrame surviving as written. Frames and positions now probably round-trip through the edits (RoiFrameFromBounds, RoiPositionOfFrame), so a hand-poked frame may not stay in effect. A collapsed frame is the same as a width of 0 or below, so I place the ROI with width 0 and expect ButtonTrimingClick to throw common::InputError. I then place a valid 16 x 8 ROI again, because the next part of the test expects that size in the file name "a 16 8 0p35.bin".

For the FileError case, the message will name the file and then its cause. Matching the exact string would tie the test to text that can vary, so I check that what() starts with "ファイル <path> を作成できません" and stream e.what() on failure. The test still has to pin down that no save folder was offered and that no information dialog appeared.